The records pages, both the history-alarm page and the auto-saved TSBS page, show all their user-facing text as fixed Chinese literals. That covers button captions, the "ask before reading" question, success and error messages, the range warning for partial reads, and the save-dialog titles and filters. None of it can be translated, so anyone running the tool in another language still sees Chinese on these pages. The other parts of the application are moving to translatable text. The records pages should do the same, with their strings kept in their own "records" translation context.

Today this records feature builds its text with QStringLiteral everywhere. kAskBeforeRead and kCreateFailed are const QString globals. The kHistoryButtons and kAutoButtons tables pair object names with QStringLiteral captions. The lambdas behind GetHisAlarm, GetanyHisAlarm, ClearHisAlarm, SaveHisAlarm and their TSBS counterparts pass literal Chinese strings straight to host.prompts(). Nothing goes through a translator, so a language switch cannot reach any of it.

The rest of the application is moving to a pattern. Source text is marked with QOR_TEXT(context, text), which yields a TrText, and the text is resolved where it is used. In main_window the PageDef captions are already labelled as "app" context, the serial form uses the "serial" context, and the telemetry page uses "telemetry". I'll follow that pattern and use a "records" context. The two globals become constexpr TrText. Since they are evaluated at compile time, they no longer create QStrings during static initialisation. More importantly, they hold the source text and not an already-translated string that would go stale after a language change. At each use I wrap them with common::Tr, which means pulling in common/tr.h.

For the button tables I mark the captions with QOR_TEXT. That only works if PageButton's caption member is a TrText and whatever builds the buttons from these tables translates at creation time. I still need to check that struct and the page builder and update them together. Calling Tr on the table entries while the globals initialise would be wrong, because the translator may not be installed yet, and the result would be frozen.

Prompt messages raised inside lambdas can simply call common::Tr(QOR_TEXT(...)) inline. The call happens when the user clicks or when a frame arrives, so the text always matches the current language. This covers both "查询成功" notices, the 0~256 range warning, and the two clear-FLASH confirmations. The CsvFile passed to Save is built inside the lambda, so the dialog title, the filter and the open-failed message can be translated at that point too. The base file names "Alarm_Data" and "AutoTSBS_Data" stay as QStringLiteral. They are file names, not UI text, and translating them would change what gets written to disk.

There are some edge cases. The filter strings keep "(*.csv)" inside the source text, so translators have to preserve that pattern or the file dialog loses its filter. I should note that for the translation files. "清空记录" appears in both button tables. With the same context and source it becomes one translation entry, which is what I want. The numeric limits, 0 to 256 for the partial read with 256 sent as 0 in one byte, are untouched. Only the message text changes.

A test should check that, with no translator installed, every prompt and caption on both pages still shows exactly the current Chinese text. This is the regression guard, because the Chinese source strings must not drift. It should also check that with a test translator for the "records" context loaded, the kAskBeforeRead question, the success messages and the save-dialog strings come out translated, while the default CSV base names stay the same. Ideally it also confirms the button captions pick up the translation when the page is built after the translator is installed.